The line journal keeps a whole row formatter per direction only to remember a Big5 lead byte that a chunk may end with. Each direction should carry just that decoding state, and the reader's chunk calls should be named so it is clear they continue from the previous chunk.

Right now the fuzzer builds two ByteRows. One lays out lines from each chunk. The other only calls skip() on the same chunk. After every chunk the fuzzer aborts if their lead() values differ, or if the number of lines is not lineCount(chunk.size()). TLineJournal uses ByteRows in the same skip-only way for sentRows_ and receivedRows_. What it really needs is a Big5Reader per direction, so emitRow can take a Big5Reader and the members become sent_ and received_. I am also renaming Big5Reader::read and skip to readChunk and skipChunk. That way the name says the call picks up where the last chunk stopped, and callers in the tests, fuzzers and ReadsBackAsBig5 follow the rename.

This fuzzer then has to compare a bare Big5Reader against the state inside ByteRows, which I reach through rows.reader().lead(). I am keeping this check because it is the one that matters. Skipping with a plain reader has to end on the same lead byte as full line layout, for any way the input is split into chunks. That includes a lead byte left at the end of one chunk and then followed by a non-trail byte, and it includes empty chunks. The line-count and hex checks stay as they are.